A user query that gives only a shadow password pattern against the NIS+ passwd table matches nothing today. The table has no shadow password column, and the hash sits in the passwd column. Such a query should find the users whose hash matches, as it does for other backends.

Today nisplusUserQuery copies the record into a pattern and shifts the fields from kShadowPasswd up to kFlag one place forward, so the aging values line up with the columns after the shell. It then clears kFlag and hands the pattern to genericUserQuery. The shadow password pattern itself is overwritten by that shift, so a query like "queryUser::::::::.1.a.A" loses its hash pattern and cannot match alice. The fix is to copy the shadow password pattern into kPasswd before the shift, because that column is where the hash lives. I do this only when the passwd pattern is empty, so an explicit passwd pattern still wins over the shadow one.

The query test should check that the shadow pattern finds alice and nobody else. Since this adds one more query, niscat is called once more, so the expected call count goes from 6 to 7. The scratch files should still be cleaned up afterwards.